The export-options header orders its includes differently from the project's include convention. Its own project header (the export file format) comes after the system and third-party headers, and its member comments are misaligned. Bring it into line with the style the rest of the code uses, so formatting checks and reviews stay quiet.

Right now the header that declares ExportOptions includes the standard headers <cstdint>, <iosfwd> and <string> first. Then comes <CLI/CLI.hpp>, and last of all "export/iir_export_file_format.h". The style I'm applying puts that related project header in its own block at the top, followed by the rest. The export file list header gets the same reordering, so it is consistent with this one. The trailing comments on the path, format and entry members also don't line up, because the entry line is longer than the other two.

This is purely a formatting change. I'm moving the project include up with a blank line after it. CLI11 goes in the same block as the standard headers, alphabetically ahead of <cstdint>, which is probably what the formatter's grouping produces. I'm padding the comments to one column. The forward declaration of CIirFilter and the struct's members and defaults stay as they are. Nothing in behaviour changes, so there is nothing new to test. A clean build and an unchanged format check are enough. Other headers that still use the old order probably need the same treatment.